When the folder chooser is opened from an empty folder field and the window becomes active, the tree takes keyboard focus and selects its first folder on its own. Pressing OK straight away then stores a folder the operator never picked. OK must store nothing until a folder is actually chosen. The chooser should also show folder icons even on desktops without an icon theme, open with the root folder expanded, and let Enter confirm.

The tree view in TFZmienFolder currently takes focus through the default policy. When the dialog is activated, the window hands focus to the tree. A QTreeView that gains focus with no current index makes its first item current, which fires currentChanged into ShellTreeView1Change. So chosenFolder is already filled before anyone looks, and BitBtn1Click stores it. I want the tree to take focus only on a click, so keyboard activation no longer picks a folder; positionAt and a click still set one deliberately. I considered ignoring the first currentChanged instead, but that is fragile, and positionAt would be hard to tell apart from it. Blocking the focus path removes the cause. I also make OK the default button so Enter still confirms without the tree having focus. I expand the "/" index so the tree opens on something useful.

For icons, the model otherwise uses an icon provider that probably relies on the theme. A QFileIconProvider member on the dialog gives the style's own folder pictures. It is declared before the model pointer, and it must outlive the model. A test should open the chooser from an empty edit, activate the window, process events, and check that chosenFolder is empty. It should then click BitBtn1 and check that FolderMIX stays empty, both in the Konfiguracja object and in the ini file.